Today the dispatch tests only send ready-made IPC messages. Nothing checks the plain text that a page relay posts, where the frame's address comes before the first line feed and the call body comes after it. We want tests showing three things. The sender is taken from that leading address and not from anything in the body. A local page's call succeeds. A remote page's call is refused. Text with no address prefix is rejected as malformed.

The test harness's send method hands an IpcMessage to the backend's deliver_ipc. It then pumps the loop until the responder fires, recording ok, the payload and a call count under a mutex. To cover relay text I need a second entry point that goes through the backend's deliver_relay_text. I could copy the whole responder and pump block into it. Instead I will pull that block into a private await template that takes a deliver callable. Then send and a new send_relay_text both use it, and the wake-the-loop post stays in one place. I also need to check that deliver_relay_text exists on TestBackend with that signature.

The test builds the text with relay_text from the page transport header. It sends plugin:app|version from kLocalPage and expects ok with "1.153.0". The same body from https://example.com/ should produce the refused message. A bare body with no address line is the torn case and should produce "malformed message". I use the version call because its success payload is easy to pin down.